Loading the access class file sizes its record buffer straight from the record count and record size in the header. A damaged or truncated file can claim far more than it holds. That forces a huge allocation, or a fatal "No memory for Class Array" error, even though only a few bytes are there. The loader should reserve only what the file can supply.

Right now LoadAccessClasses reads count and recordSize from the header. It assigns a zeroed vector of count times recordSize bytes, then trims it to whatever ReadUpTo returns. The trimming already handles short files. The upfront allocation still trusts the header, so a bogus count turns into a multi-megabyte request, or into bad_alloc and the ErrorLog exit. The file size and position are only queried later, for the heap. I'll move the Size and Tell calls ahead of the allocation. Then I can cap the promised size, computed in uint64_t so the product can't overflow, at the bytes left after the header. The "size > pos" guard keeps the subtraction from underflowing. After the records are read I call Tell again, so the heap still starts where the records end.

Tests should cover three cases. A header claiming many records in a tiny file should load without a memory error. A file holding exactly the promised records should load unchanged. A file cut off mid-record should keep whatever ReadUpTo gives. The heap read after the records should still be correct in each case.